Formulas typed into the text cells of a list table only work when something outside the table supplies an evaluator, and nothing keeps them consistent as the grid changes. A changed value should update every formula that reads it. Deleting a row should move formulas up and adjust their references and ranges, as a spreadsheet does. Errors such as a division by zero or a cycle should show as their error literal, with numbers using the user's decimal separator. Saving should store what each cell shows, except that a formula giving an error keeps its typed text so the user's work is not lost.

Right now CTabelaLista holds an Avaliador, a std::function set from outside through DefinirAvaliador. TextoExibido asks it for a text cell's value, and a nullopt answer falls back to the typed text. RegistroDaLinha builds the saved record from TextoExibido, so what gets saved depends on whatever the caller wired in. The table never tells that evaluator about edits, inserts, pastes or deletions. So references cannot be rewritten when rows go away, and an error shows as the raw formula rather than as an error.

I'll make the table own a FolhaFormulas, where sheet cell (row + 1, column + 1) is grid cell (row, column), and push every change into it. DefinirTexto, DefinirNumero and each pasted cell send their cell. Incluir sends the new rows' cells. Carregar refills the whole sheet. Multi-cell operations are wrapped in IniciarLote/ConcluirLote so recalculation runs once per operation. I could keep the external evaluator and notify it, but deletion then has no owner for reference rewriting. Excluir already deletes rows one by one from the bottom, so it can call ExcluirLinhas(l + 1, 1) in the same loop, then RelerFormulas to copy the rewritten formula texts back into the rows. That keeps TextoEdicao in step with the sheet.

Display and saving now part ways. TextoExibido shows the calculated value, with the locale's decimal separator, or the error literal. A new TextoGravado gives what a save stores: the shown text, or the typed formula when it yields an error. RegistroDaLinha switches to TextoGravado. EhFormula and a Folha() accessor replace the old evaluator API, so any caller of DefinirAvaliador probably needs a look.

The test should cover several things. A formula reading one cell, and a SUM over a range, must recalc when that cell changes. A division by zero shows "#DIV/0!", and a self-reference shows "#REF!". After deleting the first row, SUM(E1:E3) becomes SUM(E1:E2) and the self-reference B3 becomes B2. Finally, the saved products hold the value for a working formula, the typed text for formulas that error, and the string result of an IF.